If the OK handler of the set-password dialog throws, the failure escapes into the window system's event dispatch. It then gets reported under the event rather than under the handler that failed. The failure should be caught in the slot and reported as frmSetPassword.btnOK_Click, the way other forms are being made to behave.

frmSetPassword currently wires btnOK's clicked signal straight to btnOK_Click with a plain connect. Nothing catches an exception that handler throws, so it climbs out through Qt's dispatch. The accompanying test says Application::notify would then name the event, not the handler. The other dialogs (frmPassword, frmLogin, frmErrorHandler, frmAbout) are moving to connectGuarded from errors/guarded_slots.h. I'll do the same here so every button handler reports under "module.handler". I could wrap the call in guardHandler inside a lambda, as frmAbout did, but connectGuarded says the same thing in one call.

I include guarded_slots.h and pass "frmSetPassword" and "btnOK_Click" as the names. The handler goes in a lambda, since btnOK_Click takes no arguments. btnExit stays a plain connect to reject, because it cannot fail. The shared test already checks clicks by mouse, space, Enter on the default button and program. It also checks that later slots on the same signal still run, so this form probably needs no test of its own beyond that.